The decode-invariant tests carry their own private helper for making and removing a temporary folder, while the other test suites share a common scratch-folder helper. This duplication should go: these tests should use the shared helper, so temporary-folder handling lives in one place and behaves the same everywhere.

Right now this file defines its own `WorkDir`. It calls `mkdtemp` on a "korvan-invariants-XXXXXX" pattern under the system temp directory and removes the folder in its destructor. `Check` returns "no temporary folder" when creation fails. `ScratchDir` already does the same job for the other suites and is moving into a support location. The better fix is to use it here, not to keep a second copy that can drift. Its `Path(name)` only builds paths to files inside the folder. `CheckDecodeInvariants` needs the folder itself, so I'm adding an accessor on `ScratchDir` that returns the root. I'm not joining an empty name, which would be murkier.

The one edge case is `mkdtemp` failing. The old code caught it and turned it into a returned message. `ScratchDir` includes gtest, so it probably reports that failure itself. I still need to confirm that in its constructor before I drop the early return. `ScratchDir` can't be copied, which is fine because it's a local here. The existing invariant tests should pass unchanged. That shows the decode checks behave the same with the shared folder.